Clipboard errors in the editor are confusing or missing. A pasted line whose value leaves hex digits or colour numbers unfilled is refused with the edit dialog's message about its Esc key, which says nothing useful to someone pasting. Records that the list and tree would never show, or that have no name, which the file cannot keep, can be pasted in silently. Pressing Copy on the tree's root does nothing and says nothing, so a later Paste may bring back an older copy. Each of these should be refused or explained in plain words.

Today every clipboard refusal goes through Refuse, which always formats "Cannot %1: %2." with a full stop added after the reason. That is fine while reasons are fragments. But some of the reasons I am about to pass on are full sentences that already end in a full stop, and those would come out with a doubled stop. So Refuse should add the stop only when the reason does not already end with one.

The worst message comes from pasting values. SetLine and PasteRecords both take the message from the value parser. When a masked field is left partly empty, that parser returns the edit dialog's wording, which ends with InvalidInputMessage() and talks about its Esc key. That makes no sense for pasted text. I will not change the parser, because the dialog still needs its own wording. Instead I will translate at the paste site: if the message ends with InvalidInputMessage(), I cut that tail off and put a reason about what the text lacks in its place. When the record is known I can be specific. For a hex type I can use HexDigitCount to say "a value of type N is written as K hex digits", and for a colour-grid editor I can say a colour is twelve numbers from 0 to 255 separated by commas. For JSON records there is no record to look at, so a generic reason about hex digits or colour numbers has to do. The test should pin a type-2 key that is one digit short, one that is one digit over (both should give "8 hex digits"), and a colour with a number missing.

Pasted records need a check before they go in. A record without a name cannot survive a save, because the writer leaves unnamed records out. So I will walk the records recursively, children included. I will report the first unnamed one by position at the top level, or as "a record below" the nearest named ancestor. Block records do not count as that ancestor, so the name carried down skips them. After that, each top-level record must be something the views display, meaning an address row or an address node. A record named "esbin" never appears in the list. Any other record that fails the check holds a block with nothing to list, which the views never show. Both are refused with their own wording. The check that refuses block records in a paste stays where it is and runs first.

Copy on the tree's root currently returns quietly, leaving the old clipboard in place. The root's record is the file's own block, which no paste can place, so copying it should still do nothing. But it should say why, so that a later Paste is not mistaken for this copy. This is informational rather than an error, so I will use the default beep and an information dialog naming the node and pointing to the list's rows. The copyNode test should expect exactly "beep:default" followed by that message. It should also check that copying a real node afterwards logs nothing.

One thing to watch: the Refuse change affects every caller. Reasons that end without a stop keep their trailing full stop, so existing refusal messages should read exactly as before.

Includes are needed for TypeCodes (FactsOf, EditorKind), InputMessages and Win1252, which is probably where HexDigitCount lives. I still need to confirm that.